The "Espere por favor" text shown while a reconnect, a script run or a column-definition read runs off the GUI thread is hard-coded as a literal in each caller. Every wait dialog should take this text from one shared source, so it stays consistent and can be changed in a single place.

Right now `Tfmain::fRecuperarConexion` passes `QStringLiteral("Espere por favor")` to `dialogs::fEjecutarConEspera` before reconnecting with `d().pReconectar()`. The same literal appears in `fEjecutarScriptConEspera` and in the `pEjecutarConEspera` call inside `fConDatosTabla`. Because each caller spells the string on its own, any change to the wording, or later translation, has to touch every site, and one can easily drift from the others. I'll add a small shared helper in the dialogs area, `dialogs::fTextoEspera()`, and have each call site use it.

I could give the wait functions a default argument instead, but those functions take the text as a plain parameter, and other callers may pass custom prompts. A named accessor keeps the signatures unchanged and keeps the choice visible at each call. Each caller also needs an include of the new `TextoEspera.h` header, as `dialogs/TextoEspera.h` or, within the dialogs code, as `TextoEspera.h`. A quick grep for any remaining "Espere por favor" literals is worthwhile. A test should check that the helper returns the expected text, so the dialogs still show the same message as before.